The send-flow tests need to keep up with two changes to the send screens. Confirming a send now has to report its signing to the app-wide signing activity that the providers hold. The send result's transaction outcome, including copying its hash, is being split out so other screens such as governance can reuse it. The fixture should build the controllers the way the app's routes do, so the tests go on checking the same behaviour: the clipboard gets the hash, retry returns to the form, and the confirm flow is wired.

Right now the fixture builds the confirm controller from the wallets, send, txTracker, secureStorage and authService providers plus the router. The send routes are moving to a constructor that takes `signingActivity()` between the tx tracker and the dereferenced secure storage. The fixture needs that same argument order, or it stops matching the controller. The result controller no longer holds the hash copy itself. That action moves onto the outcome object it exposes, so the test has to reach it through `outcome()->copyHash()`. The rest of the result test stays put: the same verdict fields (`success`, `unconfirmed`, `txhash`, `error`), "AB12" expected on the clipboard, and `retry()` expected to land on "/send".

I'm also dropping the namespace-scope `demoPhrase` alias. It is a `const QString&` bound to `devnode::test::genesis::demoMnemonic`, and `SetUp` is its only user. Naming the genesis mnemonic directly in the import call makes its source obvious. It also removes a reference that is taken at namespace scope to another file's global. Whether that reference could ever have been bound too early still needs a look, but inlining removes the question. `otherPhrase` and `demoAddress` stay as they are.

I'm not adding any new assertions about signing activity in these tests. The fixture only needs to pass the provider through so that confirming behaves as it does in the app. The tests that matter are the existing ones. Copying the hash through the outcome still fills the clipboard, and retry still routes back to the send form. Failing to build after the signature change is the signal that the wiring here drifted from the routes.